The registry emulation loses writes when two engine processes change it at the same moment. Each one reads the store file, edits its copy and saves it whole, so the later save wipes out the earlier change. Concurrent writers must not lose each other's keys or values.

Right now RegSetValueEx and OpenKey with create each do their own LoadStore, change the CRegistryStore in memory, and then call Save. Save makes the folder and replaces the file atomically. The atomic write keeps the file from being torn, but it does nothing about the read-modify-write race between processes. Whichever engine saves last overwrites with a snapshot taken before the other engine wrote. I plan to add an Update(path, change) member to the store. It takes a lock on a file next to the store (path + ".lock"), reloads under that lock, runs the caller's function, and saves only when that function returns true. Locking inside the store is better than locking at each call site, because the reload and the write have to happen inside the same critical section.

The folder has to exist before the lock file can be created, so I am pulling the folder creation out of Save into a shared helper. A lock that cannot be taken, a failed load and a failed write each need logging and must return false, which the callers map to ERROR_ACCESS_DENIED. OpenKey should decide whether the key exists inside the lambda and skip the save when it already does; the non-create path stays a plain load. A test should run two writers that interleave and check that both values survive. It should also check that creating a key that already exists reports disposition 2.